With the new Game > Demo, the computer can play the game, but any run it plays, whether all of it or only part before the player takes over, can still go into the high-score table or be saved as a run record. Only runs the player played alone should count toward scores.

Today runLevelEnded hands whatever runs_.levelEnded returns to keepRun on every level end, and keepRun records it whenever there is an entry and a scores file. keepGameAtEnd also saves runs_.record() next to the saved game. Neither knows the computer played. I will keep a per-run flag, demoInRun_. keepRun reads it as the verdict for the run that is ending, then resets it to whether the demo is still playing, because that run is the one beginning. A run the computer touched stays marked after takeover, until it ends. Since keepRun now resets the flag, it must run only when a run really ends. So runLevelEnded calls it only on LevelEnd::Lost. A completion goes on within the same run and must not clear the mark. keepGameAtEnd skips the run record when the flag is set, so a resumed demo game probably counts like one loaded from a file.

startDemo probably has to set the flag, and new-game and restart paths that begin a run without keepRun still need a look. Tests should check four things. A loss in a demo run, or in one taken over partway, records nothing. The run after takeover records normally. keepGameAtEnd still saves the game but not the run record for a demo run.